The main window's Extract command and its file conversions (WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA) do nothing when chosen, so no CD can be ripped and no files can be converted from the menu or toolbar. Extract should first check that a drive is open, that at least one track is ticked, that the output folder exists (offering to create it) and that the rip length is not zero, and only then run the rip window. Each conversion should ask for its source files and run its job. The tests should confirm every one of these outcomes.

Right now `ActionExtractExecute`, `ActionWavToMp3Execute`, `mnuMp3ToWavClick`, `miWAVtoOGGClick` and `miWAVtoWMAClick` are empty bodies, left over from when the rip window had not arrived yet. `TRipForm` and its job now exist, so the missing piece is the main window's side. I'll add a shared `RunJob` that builds a `TRipForm` with the kind, drive handle, item list and the two encoders, calls `exec()` on it, and then refreshes the actions. It catches exceptions so nothing escapes through the event loop. A second helper, `CheckOutputFolder`, reports a missing output folder. Both are public so tests can reach them if they need to.

Extract runs its checks in a fixed order. With no drive handle it shows `RES_Get_CDHandle`. With no ticked track it shows `RES_Select_Track`. If the folder is missing it asks yes/no with the folder path, a comma, the "does not exist" text, a newline and the create question. On yes it calls `mkdir`, and if that fails it shows an error, "Cannot create " plus the folder. Only after that does it stop a running playback and check `EnableRipTime` with `RipTime == 0`. That means an accepted folder really is created before the zero-length message appears, and a test should pin this order. The items are the ticked rows, each given as a two-digit position followed by its title with filename characters stripped. The title shown in the list must stay as it was.

I'll use a single `mkdir` rather than `mkpath`. Only the folder itself is offered, so a path two levels below a missing parent has to fail with the error icon. The conversions go through `ConvertFiles`. It opens a multi-file dialog whose filter is MP3 for MP3 to WAV and WAV for the others. If the user cancels, nothing happens. If the folder is missing, the user gets the information message and no job runs. The WAV to OGG and WAV to WMA jobs show no error when their job throws.

On the rip side, `btStopClick` has to close the view and the window close has to end a running job as Stop does, so I'll split out `FormClose`. The destructor calls it too. It marks the job stopped and abandoned, ends the stream outputs and then finishes the job. Without this, a modal rip window could be left hanging.

The tests need a guard against waiting for a person. A `TJobGuard` event filter counts each `TRipForm` shown. A 10 ms timer presses Stop on a modal rip form once 6000 ticks pass after it appears, roughly a minute. It is table-driven. The Extract table covers no drive, no tick, folder declined, folder not creatable and zero seconds. For each case it checks the messages, the last prompt's icon (error only for the uncreatable folder), whether the folder exists and that no job ran.

A second test rips a five-track cue image to WAV with rows 2 and 5 ticked and unsafe titles. It checks the cleaned file names and that each file's data after its 44-byte header matches the right sectors of the bin. That shows items are picked by position. It also shows a zero rip time is fine when the limit is off.

A third test chains the conversions, each one leaving files for the next. It checks the dialog filter, the job count, the folder contents and the missing-folder message in the final case. It also covers a cancelled dialog, which should run no job.